On Linux, the audio input picker lists every PulseAudio or PipeWire source under the server's raw description, and every source has kind "other". A Bluetooth headset, a USB interface and a line-in therefore all look alike. Users can't tell what they are picking, and they miss warnings such as Bluetooth's lower quality. Inputs should be labelled and classified by what they are, as they already are on other platforms.

Right now `PulseCaptureAudio::listInputs` builds each `CaptionAudioInput` from the source's name and description. It hard-codes `CaptionAudioInputKind::other` and adds a note only for monitors. Each `PulseSource` now carries a `kind` derived from the device bus, the form factor and the active port. So the listing can pass that kind through. It can also share the naming other platforms probably use: `CaptionInputNaming::label` with the current host family, and `CaptionInputNaming::note`. That is better than writing a Pulse-specific naming table. The test expects a Bluetooth headset described as "Travel Buds" to show as "Bluetooth headset (Travel Buds)" with the note "Lower quality". A USB source should show as "USB audio interface" with no note.

Two edge cases. A built-in microphone keeps the server's description, because the family wording would call it a Mac's microphone on a machine that isn't a Mac. Monitors keep their existing `kMonitorNote`. `pulseInputKind` already returns `other` for them, so their kind doesn't change. The default flag is computed the same way as before. Tests should check that each property combination maps to the right kind, and that the remapped sources list with the exact label, kind and note.